The track reader can only load a parameter track by opening a file on disk. Callers that already hold a track's bytes in memory, such as an embedded, packed or downloaded track, must write it to a temporary file first just to read it back. We want a way to load a track straight from a byte buffer. A file name is still supplied so that error messages keep naming the source. Loading from a file must keep its present behaviour: a short header is a read error, an out-of-range header is a track error, and a cut-off body reads as zeros.

Today LoadFromFile reads the three header words one at a time through a ReadInt32 helper that calls ReadBuffer on the TFileStream. The header comment says a short header raises EReadError, so that presumably comes from ReadBuffer. After CheckShape, the code loops over the channels. For each one it asks the stream for samples*4 bytes and decodes the whole little-endian words it gets. If a channel ends partway through a sample, it memcpy's those leftover raw bytes over the 0.0f already in place. Once the stream runs dry, later channels get nothing and stay at zero. All of the parsing is tied to the stream, so nothing can be reused for bytes that are already in memory.

I'll split the work in two. LoadFromFile reads the whole file into a vector, sized by stream.Size() but trusting the count Read actually returns. It then hands off to a new LoadFromImage(bytes, size, fileName), and all the parsing lives there. The other option would be a memory-backed stream type to feed the existing loop. That is more machinery than a flat buffer needs, and the file path then has to match the image path only for as long as both are kept in step. One parser keeps the two behaviours identical by construction. The cost is that the file path now holds the whole file in memory, not one channel's worth at a time. Bytes past the declared body are still ignored.

In the image parser, an image shorter than the 12-byte header throws EReadError with the text "Stream read error", which is meant to look like the stream's short-read failure. The body is treated as a single run of channel-major samples. I clamp the byte count to min(size - 12, channels*samples*4) and walk it in steps of 4. Each step copies up to four bytes into a zeroed word and decodes it as little-endian. That makes a sample cut partway through take the bytes that exist, with zeros above them. On a little-endian host this matches the old raw memcpy, and it no longer depends on the host's byte order. The destination is data[at/4/samples][at/4%samples]. That relies on samples being nonzero, which CheckShape probably guarantees; I should confirm it. The size_t product can't overflow on 64-bit, given CheckShape's cap on samples (MaxTrackSamples) and its limit on channels. That limit is probably the 1 to 64 the header describes, which also needs checking. Data and Rate are assigned only after parsing succeeds, as before.

The header file needs a declaration for LoadFromImage and its doc comment, plus <cstddef> for size_t. The .cpp needs <algorithm> for std::min. ReadInt32 goes away in favour of a pointer-based Int32At, which the header words and the samples both share.

Tests should cover these cases:
- An image shorter than 12 bytes raises EReadError.
- A header-only image yields all zeros.
- A body cut inside a sample keeps the low bytes.
- A body cut inside the second channel leaves the rest of that channel, and every channel after it, at zero.
- Trailing extra bytes are ignored.
- ETrackError from a bad header carries the given fileName.
- LoadFromFile and LoadFromImage give the same Data and Rate for the same bytes.